Print jobs go wrong when the printer resolution attribute changes while a job is running. The print window is sized with the resolution in force when it is made, but the PDF page scale is read again when the first page opens, so drawings can come out scaled wrongly. Text on the print window should also use the window's own resolution. Separately, job titles are Windows-1252 bytes, yet they are written unchanged into the PDF Title, which expects UTF-8, so a title like "Café list" shows as garbage. Both should come out right.

Today vkok_print_create_win reads printer_res(VKO_ATTR_PRINTER_HRES) and printer_res(VKO_ATTR_PRINTER_VRES) to turn the page's inches into a pixel rectangle for the W_PRINT window. It keeps only width_in and height_in in the Job. When vkok_print_open_page makes the cairo PDF surface on the first page, it calls printer_res again and uses those values for cairo_surface_set_device_scale. If the attribute is changed between creating the window and opening the first page, the window's pixel grid and the PDF's points-per-pixel no longer agree, and the drawing is stretched or clipped.

The fix is for the job to remember the resolution the window was built with. I'll add hres and vres to Job, defaulting to 300. I'll read each value once in vkok_print_create_win, use it for the pixel size, and store it next to width_in and height_in once the window exists. open_page then takes the scale from job.hres and job.vres. Reading the attribute again and comparing would be the other choice, but there's nothing useful to do with a mismatch. Snapshotting the values matches what the window already is.

Text has the same problem. The font code lays out text on a print window at some dpi, and it should be the window's dpi, not whatever the attribute says now. I'll put a small function, vkobase::font::print_window_dpi, in this file, since Job and state() are private here. It returns job.vres when the window is the live job's window. For a null or other window it falls back to printer_res(VKO_ATTR_PRINTER_VRES). It returns the vertical resolution only, which is probably what font point sizes are based on. It needs a declaration in font_internal.h, which this file will now include, and the font code's use of it still needs a look. One edge case: after finish_job, job.win should no longer match a stale handle, so a reused pointer won't pick up an old resolution. I should check that finish_job clears it.

The title is passed straight to cairo_pdf_surface_set_metadata today. Titles in this API are Windows-1252 bytes, and cairo expects UTF-8, so any byte at 0x80 or above produces a broken or rejected Title. font_internal.h already has vkobase::font::to_utf8, and I'll convert with it, passing -1 so it handles a NUL-terminated string. to_utf8 builds a std::string and can throw. open_page is noexcept, and a title is not worth failing the page over, so I'll catch everything and just leave the metadata unset on failure. The file name is built separately by job_path, and I'm leaving it alone.

A few long lines in the files I'm touching don't match clang-format, and I'll reflow them while I'm here. Nothing in that changes behaviour.

For tests, the table in Job_GivesOnePdfPagePerPrintedPage gets a title_utf8 column, and the Title check compares against it. I'll add a case with "Caf\xE9 list" that expects "Caf\xC3\xA9 list" from pdfinfo. It also expects the file name Caf_list.pdf and a letter page from 612 by 792 points, which covers the points unit as well. s_rct band becomes two plain int16 fields so the rows stay readable, with clang-format switched off around the table. It would also be good to add a test that changes the resolution attribute after the window is made and checks that the page size and the band still match the creation-time values.